Each process window (mixer, status, control parameters, setpoints, calibration) tracks "already open" on its own. It uses a flag in the process record, keeps its own pointer to the form, and may delete a hidden old one. The dialogs also depend on the concrete panel form class. The bookkeeping is duplicated and easy to get wrong. I want the panel to be the one place that knows which of its windows are open, that opens each at most once, and that frees them with itself. The windows should still record their state on close exactly as before.

Today TMixerWindow::Open takes the process and a parent. It returns nullptr when process.MixFormOpen is nonzero, and otherwise builds the form, stores it in process.MixForm and shows it. Closing goes through OnClose, which sets closed_ and calls MixerWindowClosed with the window position. The destructor runs OnClose when the window was never closed. The other dialogs repeat this pattern with their own flags, pointers and "delete the hidden old form" step.

I'll have Open take the panel interface and hand a factory to the panel's mixer slot. The slot then decides whether to create a window and owns what it creates. The mixer is now built with no parent, as a window of its own that is freed with the panel. closeEvent sets closed_, records the close through MixerWindowClosed and emits Closed, so the slot learns that the window has gone. The destructor only calls MixerWindowClosed when the window was still open. It does not emit Closed, because in that case the panel is tearing its slots down anyway. With that, OnClose has no callers left and goes, and the header declaration must go with it. I could keep the MixFormOpen and MixForm fields and simply wrap them, but that would leave two sources of truth. Where else those fields are still read needs a look. MixerWindowClosed probably cleared the flag, so it should be checked for leftovers.

A test should pin down four things. A second Open while the mixer is open yields no new window. One close emits Closed once and records the position once. Closing and then destroying does not record the position a second time. Destroying an open mixer along with its panel still records its position.